When the VRML writer produces compact geometry, or the user has chosen an output precision, rotations still come out at six decimals. That applies both to the root quarter turn used for VRML orientation and to each component's Transform rotation. A rotation rounded that coarsely shifts distant points. Six decimals on the root turn moves a point 5 km from the origin by about 1.6 mm, which undoes the precision the compact form is meant to keep. In those modes, rotations that place points should be written finely enough that geometry stays where it belongs. Viewpoint orientations can stay as they are.

Today Open writes the root Transform with a fixed "rotation 1 0 0 -1.570796". PutRotation writes axis and angle at precision 6, and it casts the angle to float. Transform rotations and viewpoint orientations both go through PutRotation. A rotation moves each point by roughly the angle's rounding error times the point's distance from the origin. At six decimals this is negligible for small models, but for large coordinates it beats the accuracy the compact form promises. Scales already get finer decimals in that mode, through kCompactScaleDecimals and scaleDecimals.

I'll add a FineRotations predicate, true when compact or when chosenPrecision is at least 0. PutRotation gets a placesPoints flag. For a Transform rotation in fine mode it writes axis and angle at max(kCompactScaleDecimals, scaleDecimals) decimals, and it uses the double angle rather than the float one, since float would throw away the very digits I'm adding. Viewpoint orientations pass false: a camera's heading doesn't move geometry, so six decimals stay, and the default output stays byte-identical. For the root quarter turn, which is fixed, I'll just write the full double literal -1.5707963267948966 when FineRotations holds, rather than routing it through PutNumber.

The tests should pin down several cases. The DocumentFrame test needs a compact case with VRML orientation that expects the full quarter-turn literal. TransformFields needs the tilted transform under compact, expecting 0.785398163 (nine decimals). Both tests have to call SetCompactGeometry on every iteration, so the compact state doesn't leak into later cases, and the existing six-decimal expectations stay unchanged. The chosen-precision path and viewpoint orientations in compact mode probably deserve coverage too.